The race info screen still treats session kinds and weekend screen states as bare integers. It compares g_session_kind against a private constant meaning "race", tests g_return_screen against the literal 6, and returns or passes 1 and 6 as states. Meanwhile the globals and set_weekend_state are becoming named, typed values across the code. This screen needs to follow suit so it compiles against those types and says which screen it means, not which number. Behaviour must not change: the same race checks, and the same return to the garage-session or session screen.

Today this file keeps its own kRaceSession = 1 and compares g_session_kind to it in three places: set_race_texts, refresh_every_20th_frame (both the gauge condition and the call to set_race_texts), and compute_record_laps_max. opener_state returns 6 when g_return_screen is 6 or g_garage_session_live is set, otherwise 1, and leave_to takes an int32_t and hands it to set_weekend_state. Elsewhere the session kind is becoming SessionKind and the weekend state WeekendState. Another file already compares g_return_screen against WeekendState::Session and passes WeekendState values to set_weekend_state. So g_return_screen is probably a WeekendState now, and comparing it with an int probably stops compiling here, or at best hides meaning.

I'll drop kRaceSession and compare with SessionKind::Race. opener_state will return WeekendState: GarageSession for the old 6 and Session for the old 1. The timing monitor's session_steps_here treats 1 as Session, and another file's session_screen_state maps 6 to GarageSession. leave_to will take a WeekendState. I could keep the integers and cast at the call to set_weekend_state, but that keeps the magic numbers and defeats the typed enum. Every caller across files is moving the same way, so a clean switch is better.

Edge cases are few. The mapping must stay exact: 1 to Session, 6 to GarageSession. The `||` with g_garage_session_live must keep its precedence inside the ternary. The gauge condition still mixes g_test_run with the race check, and I won't touch it. Callers of opener_state and leave_to in this file must now pass or store WeekendState. I still need to check that none of them does arithmetic on the result or stores it in an int. The other kRaceSession constants in sibling files compare g_weekend_session, which looks like a separate variable, so they aren't mine to change.

A test should pin down three things. Opening the info screen from the garage session, or while a garage session is live, leaves to GarageSession; otherwise it leaves to Session. Race-only text and the record-laps computation still switch on a race session and not on other kinds.